The catalogue marks category elements with a "T_" prefix and disc elements with "D_". Every piece of code that builds or reads these names spells out the prefixes and strips them with substr(2) by hand. That logic is repeated and easy to get wrong. It should be defined once, and each caller should rely on that one definition.

In this file, DiscFactsOf looks a disc up by building "D_" + disc. It then walks up through the parent elements, and while a parent's name starts with "T_" it takes name.substr(2) and prepends it to facts.category, joining parts with a backslash. The same prefix strings and the same two-character strip appear in other code as well. That includes the category editing, the CLI listing, the disc-list builder (which has its own HasPrefix helper), the disc update workflow and disc cataloguing. Any change to the naming scheme, or one mistaken offset, would make these places disagree with each other.

I am putting the naming rule in one shared header, catalog/ElementNames. It provides builders (DiscElementName, CategoryElementName), predicates (IsDiscElement, IsCategoryElement) and NameOfElement, which returns a string_view. Callers that build a std::string then have to wrap the result in std::string(...) explicitly. Behaviour here should not change: the loop still stops at the first ancestor that is not a category, which includes the catalogue root. A test should check the category path built for a disc nested two levels deep, and should check that a disc sitting directly under the root gets an empty category.